The check that refuses to write an output over one of the inputs gets slow on long shots. Each output is compared against every input, and each comparison asks the filesystem again, so a run over thousands of frames spends a lot of time before any work starts. The refusal must still catch every case it catches today: the same file reached by another path, a symlink, or a hard link. The cost per output should stay small however many inputs there are.

Today `RefuseInputOverwrite(output, inputs)` resolves the output with `fs::weakly_canonical`. It then loops over every input and calls `fs::equivalent(output, input)` on each one, plus a canonical resolution of that input. So every output pays filesystem calls for each input. Across a whole shot that is outputs times inputs `stat`-like calls, and the inputs get resolved again for every output. The answers about the inputs never change during a run, so this work is repeated for nothing.

I'll build an object once from the input list that holds two lookups. One maps each input's `(st_dev, st_ino)` from `::stat` to its name, which stands in for `fs::equivalent` and still catches hard links and symlinks, since `stat` follows links. The other maps each input's canonical string to its name. Checking an output then costs one `stat` and one canonical resolution, plus at most two map lookups. I try the file identity first and fall back to the path only when it finds nothing. The fallback covers outputs or inputs that don't exist yet, where `stat` fails. An input that can't be stat'ed or canonicalised is simply left out of that map. With duplicate inputs, `emplace` keeps the first name, so the error names that one. The message text stays exactly as it is now.

Callers have to construct the object and pass it along. The filter record save probably takes it now. The `tool_error` include moves to `base/` along with the other files. Tests should pin down refusal for a hard link to an input, for a different relative spelling, and for a symlink. They should also cover a not-yet-existing output whose path matches a listed input, and check that unrelated outputs pass.